After a seek, and after playback resumes from a pause, the ghost stays quiet until the player sends its next position report. Only then is the interrupted line resumed. Seeks and resumes should continue at once. A seek should go on from the position the player hands over. A resume should go on from where playback was held when it paused. A report that arrives later and agrees with that position should send nothing again. As it is, each seek or unpause leaves a visible gap before the ghost picks the line back up.

Today the lines_and_seek test mirrors this gap. After on_playback_seek(2.45) it expects the reset script and then calls report_time(2.45). Only after that report does it expect line 2 to be resumed. The unpause works the same way: report_time(3.1) comes first, and only then is line 3 resumed at a fixed 200 ms into its 400 ms wait. The scheduler probably resynchronises only when a report arrives, so a seek or resume has nothing to resume from until then. To fix this, I want the host thread to remember the position that a seek or pause held the run at. A seek or resume would then trigger the resynchronisation directly. The next report would only correct the clock and would not trigger a second resend.

The worker currently keeps resend_allowed as a local variable. It has to move into shared state under sync_lock, alongside a caught-up marker, so that resynchronise can read them. shown_from also has to keep covering the resumed line. Otherwise a later correction could send that line twice.

In the test, I take origin from GetTickCount() just before the seek and before the unpause, not from a report. Straight after the seek I expect line 2 resumed 150 ms in. I then send a report at 2.45 plus the elapsed time and check that only line 3 follows, at 450 ms. For the pause, I sleep until about 600 ms after origin, which is roughly 150 ms into line 3 at 2.90 s. Sleep can overshoot, so I compute into_line from the real tick count. The resume window becomes 400 − into_line, less 50 ms of slack, and line 4 is due 3500 − 2900 − into_line ms after the resume. The stress test should also exercise unreported seeks and hold-then-resume calls at random while lines are firing.